Splitting a multi-material mesh into parts, and remapping its channels, loses or corrupts data in three ways. Extended float channels that have no material are not carried to the parts with their type and values. A channel entry that names a host map channel can pick up coordinates an earlier entry has already written, or find the wrong channel by material. Morph animations on every part after the first receive keys drawn from part 0's vertices instead of the source's. Each part should keep its own typed channels, the map coordinates as they were, and its own morph keys.

The rebuild first snapshots the source mesh, then builds part 0 over the source and the further parts as new meshes. For each channel, `ChannelSnapshot` records only the material, blends and two UV floats per vertex, and `BuildSubMesh` recreates each one with `AddChannel(channel.material, FALSE)`. A typed channel (one with `GetChannelType(c) > 0` and no material) therefore loses its type and its four floats per vertex. I will capture the type and values in the snapshot whenever the channel has no material and a positive type. When rebuilding, I will not add a typed channel again on part 0, which still has it at the same index. That is why I match on index, on "no material" and on equal type, and call `AddChannelEx(nullptr, FALSE, type)` only otherwise. The values are written per part vertex through `part.vertices`. The UV copy has to be skipped for these channels, because their data is not texture coordinates.

In `ApplyChannels` the loop resolves each entry's `uvSource` only when it reaches that entry. For a map channel other than 1, it looks up `kept->channelMaterials[k]` with `GetChannelByMaterial`. Earlier iterations may already have given a channel that same material, so the lookup can land on the wrong channel. The fix is to resolve every entry's source into a separate array before the loop changes any material. That array uses -1 for base coordinates, -2 for a map channel the mesh lacks, and -3 when no source is named. The range check against `GetChannelCount` moves into that pre-pass, and the warning for -2 stays in the loop with the same text.

A second problem is in the same loop. `before` saves a channel's coordinates the first time it is overwritten, but two paths ignore that. If an earlier entry has already overwritten channel c and the current entry's source is c itself, the code skips the entry as a no-op, leaving the overwritten values in place. It also re-reads `before[c]` from the current, already changed contents. I will treat a non-empty `before[c]` as "overwritten". In that case I will not skip when source equals c, and I will not replace the saved copy, so the original coordinates come back from `before`.

The morph bug lies in `RelinkSplitEntities`. It calls `SplitMorphAnimation` per part, and that function built a `MorphCopy` from the animation's current morph controller. For part 0 it replaces the controller in place, so part 1 onward read part 0's vertices indexed by source numbers. I could special-case part 0 by doing it last. However, taking every part's `MorphCopy` up front, per animation, from the untouched controllers is simpler and independent of order. `SplitMorphAnimation` then takes the precomputed copy instead of the split part. The declaration and its comment in the header change to match, and animations without a morph controller are skipped before the call.

Some edge cases need care. A typed channel whose part-0 counterpart has a different type or a material falls back to adding a new channel. `c < 0` from either add path still continues. A source of -1 still reads the base coordinates through `readChannel(-1)`. Computing morph copies up front costs memory proportional to the part count times the keys, which seems acceptable.

Tests should cover four things. An entry for map channel 2 must read the original coordinates after an earlier base-coordinate entry overwrote that channel, both when the other entry's material equals the map's and when it differs, and in both entry orders. Morph keys on part 1 and later must match their source vertices. Every part must keep a typed channel's type and per-vertex values. Checking skin influences per part vertex alongside the morph test would also be worthwhile.